When the radio hangs on a USB transfer, a blocking caller such as the command-line tool or automatic alignment keeps polling and re-sending. The re-sends queue up behind the stuck transfer and reach the radio late, after their poll has already given up. Every later command then piles on too.

Instead, a hang should end the current operation at once with an error that says the radio hangs. The next command should wait for the stuck transfer to finish and get a single attempt. If that attempt hangs as well, every further command should fail immediately without sending anything.

Today RadioSession::run loops: it sleeps a tick, runs idle_, calls the tick function, and continues or finishes based on the OpStatus. ensureLink only reopens the link when linkHandle is gone. Nothing in this loop knows whether the engine's transfer is stuck. If a transfer hangs, the poll budget runs out while the I/O thread is still blocked. The session then retries, and each re-send is queued behind the hung transfer. The engine now tracks the hang (hangState, takeEndedByHang, setHangEndsExchange). The session has to opt in and react to it.

I enable the hang rule only for the duration of run, with an RAII guard that restores the previous setting. That way the windows keep their own non-waiting rules. Before the loop I clear any stale ended-by-hang flag. After each tick, if the engine reports that a hang ended the exchange and the status is not Done, I zero pollTicks and pollRetries and return Failed. I don't fold this into the status switch, because the tick can still report Running or NextStep at that point. In ensureLink, before anything else, I consult the hang state. None passes through. HungAgain returns hangError at once. Hung means I wait up to a bounded deadline for busy() to clear, still sleeping a tick (at least 1 ms) and calling idle_. The bound is 3 seconds: the transfer's 2-second time-out plus the port-reset recovery. If it is still busy after that, I return hangError.

A test should pin down several things. The first command against a hanging radio fails with NoAnswer and a text mentioning "hangs", sends the frame once, and leaves the state at Hung. The second command moves the state to HungAgain. Later commands fail without reaching the radio. Once faults clear and the link reopens after the transfer ended, the hang is forgotten.